When an audio send or receive chain stops streaming, or webrtcbin fails to make or apply an offer or answer, the peer connection gives no sign of it. The call just goes silent. These failures should be logged with their reason and handled by the connection, so broken calls can be diagnosed instead of dying quietly.

Right now decodeRemoteAudio, startSendChain and attachBusWatch get no way to say that a chain has stopped. A bus error or a dead pad goes nowhere. The createDescription callback also passes a failed webrtcbin result on to done without logging it, and noteCreated quietly resets an offer or answer it cannot use. I want one entry point, chainStopped(), that builds a callable which any thread can call with a reason. I hand a callable from it to the taps, the bus watch and every send chain, so each failure site reports the same way. Those callers run on streaming threads, so the callable probably has to capture a weak reference and post to the runtime before it touches state in onChainStopped. Only then should it log or mark the connection failed.

A bare callback or a shared flag would not do this. It could outlive the connection, or run on a streaming thread and touch state there. A callback that fires after close should do nothing. The log in createDescription already checks isClosed so that a teardown does not produce noise. The setDescription reporting should name local or remote and use the SDP type name. I am also adding carriers_, which records for each remote section which section's transport carries it. That mapping is needed to tie a stopped chain to the right section when sections are bundled. Tests should check three things: a failure on a streaming thread reaches onChainStopped on the runtime thread, nothing fires after the connection is destroyed, and a rejected description logs its type.